Some test lines run past the project's line-length limit, so the formatter check flags them. Examples are the long expected-bytes assertion in the settings test and similar lines in other test files. They should be wrapped to fit without changing what any test checks.

In the line-break settings test, the `EXPECT_TRUE(fileBytes().endsWith(...))` call has its first string literal on the same line as the opening of the assertion. That pushes the line past the column limit. The literal is already split into two adjacent pieces. Adjacent literals concatenate, so the expected bytes stay exactly "[SourceDB]\r\na.nsf\r\n[DestDB]\r\n[Fields]\r\nBody: first line\r\nsecond line\r\nthird\r\n" however the lines are laid out. The fix is to do what the formatter would do: break right after `EXPECT_TRUE(` and indent the `endsWith` argument and its continuation literal under it. The streamed `<< fileBytes().toStdString()` diagnostic stays as it is.

I don't touch the string contents, the assertion choice or the test logic. I don't merge or reflow the literal differently, because that risks dropping a `\r\n`. The same over-long lines exist elsewhere, such as the `oldSettings` initializer in the full-disk test and a streamed prompt message in the attachments test. Those get the same wrapping. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.